Searching the in-memory file for a generic (partial) key, such as "the first record whose key starts with d", has no coverage in the search tests, so a prefix lookup with an equal search mode could break or be broken unnoticed. It should find the first matching key and report its position.

The search test already walks a table of full-key starts through get_pos and checks arb_stat and the insertion point for each mode. Every one of those cases leaves arb_key_end unset, so the comparison always uses the whole key. The path where a caller limits the key with arb_key_end, the way a generic start on a leading byte works, is never exercised. Setting arb_key_end equal to arb_rec probably means the end is inclusive, so only the first byte, "d", counts. The trailing "zzz" in the record must then be ignored rather than pushing the match past every "d" key. I still need to check that get_pos treats the end that way.

I add the case right after the table loop and reuse the same rec buffer and handle. It asks for ARB_EQUAL with a one-byte prefix and expects get_pos to return 1 with pos at 1, which should be the first "d" key in the fixture. Afterwards I reset arb_key_end to nullptr, because the later "zzzz" case shares the same arb and would otherwise run as a prefix search by mistake.